The payroll-export entry point still carries the form button's handler-style name, `CmdCreaFileCaricamento`, while the other command entry points are being given descriptive names. Give it a name that says what it does. Keep the link to the "Crea File Caricamento" button discoverable, and leave behaviour unchanged.

Today `CmdCreaFileCaricamento` in the header and its definition wrap `RunPayrollExport`. It returns an empty result when no company is selected. Otherwise it runs the export and then asks the closing question or shows the closing message. The name only echoes the button, which reads poorly from the CLI's `ExportCommand` and from the exchange tests. Sibling calls such as `CmdImportaFile`, `CmdCalcolaGG` and `CmdStpRiepilogo` are getting descriptive names at the same time. I'll rename it `CreatePayrollExport`, keeping the signature and the default `progress` argument. I'm not adding a forwarding alias, because the old name would linger. I'll mention `CmdCreaFileCaricamento_Click` in the comment so anyone tracing the button still finds it.

Every caller has to move in the same step. That means the CLI export command, the definition, and both calls in `ExportWritesOneFilePerCompanyWithAnomalies`. I should grep for any other caller. The existing test already pins the behaviour. With anomalies, a single question is asked and its text is checked. An empty `ExportRequest` returns no files and opens no dialogs. Those expectations should pass unchanged under the new name.